The sticker tests assume an offscreen screen of 1280 by 800, but they only get it when the runner passes the right platform settings. Started any other way, for example straight from an IDE or a bare ctest call, they run against whatever display exists and fail or flake. They should set up their own screen geometry, however they are launched.

Right now the file only states in its header comment that it runs on an offscreen 1280 by 800 screen. Nothing in the file makes that true, so the geometry depends on the launch environment. Coordinates passed to helpers like sendMouse are global points, so a different screen size or a real display changes where events land and what the widgets report. I want the test to force the offscreen platform with a config file that describes the screen. Because QT_QPA_PLATFORM is read when the application object is constructed, the variable must be set before the test main creates it. A namespace-scope const bool initialised by an immediately invoked lambda runs during static initialisation, which comes before main, so it is early enough without touching the test main itself.

The path to the screen description comes from a STICKER_SCREEN_FILE macro, so the build probably has to define it with the config file's absolute path, and that JSON file describing a 1280 by 800 screen has to exist. The test should pin down that geometry even when the environment sets another platform. This setting overrides any QT_QPA_PLATFORM value the caller sets in the environment.